The program's messages for bad input are unhelpful. When a read fails, the user is not told which value was being read, where it sat, or what a good one looks like. A quoted input file name is cut to a fixed length, so a long name can quietly open another survey's file. A null value in a user nesting-time table becomes 0 instead of keeping the earlier table's entry, and a new table should overwrite only its own rows, as static storage does. An answer file that runs out cleanly after a finished job should end the run, not fail.

Today the parameter code reports problems as "parameter values from" a source, and the keyboard source is called "the console". The reads behind the questions don't say which question was being answered. `openDataFile` reads the file name into `FNAME_` limited to `text::kFileNameLength` and then reads the title with `readFixedLine`, with nothing describing the line. `askYesNo` takes no question. A failed read therefore surfaces only as the scanner's generic "read failed on" message, which gives a place but no value name. I'm widening the shared reader so each read can carry a name and an example. Here I have to pass those names through at every read.

For the file name I'll read with `text::kWholeText` and name it "the name of the parameter file" or "the name of the field-data file". `openDataFile` takes the kind as an argument. Truncating the name is the worse problem: a long path cut short could resolve to a different existing file and run on the wrong survey with no complaint. The title line gets a description built from `file.description()`. The two yes/no questions get their text as constants, so the message can quote the question. `confirm` in the dialogue file passes its own question. I'm also changing the prefixes to "the parameters from" and the source name to "the keyboard", because that is what the user typed at. The long JX message also gets rewrapped.

The nesting table is the subtle part. The parameter reader now takes the previous table, so null entries keep the old hour marks and weights. That matches how every other null value keeps its variable. It means `ParameterEntry` must hold the last table between jobs. I'm adding a member `table_` and a helper `keptTable` that takes a freshly built table, copies rows from `built.KK` up to the end of `UINT` out of the previous table, stores the result and returns it. I could have just kept the previous table and let the reader fill in only the new rows. But the built-in table path from the keyboard also has to go through the same step, so one helper covering both the file path and the built-in path is cleaner. What `table_` holds before the first job depends on its default construction, probably zeros, and that still needs a look.

Next comes the end of an answer file. A scripted run that finishes its last job and simply runs out of input currently hits a read failure at the next yes/no. I'm counting jobs in `jobsDone_`. On every call after the first, if the keyboard is at its end, `nextJob` returns a stop. The first job still fails loudly on empty input, because an empty script is most likely a mistake. End of input in the middle of a job also still fails, since the reads use `AtEndOfInput::Fail`. The opening is still written before the check, which seems acceptable for a stop.

The header needs the new `openDataFile` signature, `keptTable`, `table_` and `jobsDone_`. `readParameterValues` and the dialogue already take the new arguments in their own files.

Tests should cover these cases:
- a long quoted file name opens exactly that file;
- a bad answer names its question and shows an example;
- a null hour mark keeps the earlier job's value;
- a second, shorter table leaves rows beyond its `KK` as they were;
- input ending after one job stops cleanly;
- empty input before any job still fails;
- an IHR under 2 reports "the parameters from the keyboard" or the file.